In the core test file, the combined-pair simulator options live in a file-level constant, kCombinedOptions, yet only one test uses them. A reader of TablesLandAtTheirPagesOfTheirFlash has to scroll to the top to see which master, slave and line types the combined case runs. Those options should sit in that test, next to the case they configure.

Right now kCombinedOptions is a QStringList in the anonymous namespace above the Core fixture. It holds "--master-type 611632 --slave-type 611632 --line-type 306159". In this file only TablesLandAtTheirPagesOfTheirFlash uses it, in the conditional connect call for the combined case. It is a global with a single reader, and it puts the combined types far from the expectation that checks them, namely HWTYPE being 22 for combined and 20 for separate. I also want to trim the surrounding test sources, so dropping a one-use constant fits that.

My plan is to write the list literally in the true branch of the ternary and delete the constant. The other branch stays QStringList{}. Both branches must be QStringList so the conditional still has one type. The option values are unchanged, so the test's behaviour is unchanged. Before deleting the constant I still need to search the file for any other use of kCombinedOptions. The existing assertions on IdentifyPair and HWTYPE keep covering this, so no new test is needed.